Several source files are out of step with the project's formatter settings. Hand-wrapped lines, such as the list of controls that the focus mark follows in MainWindow's keyboard setup, differ from what the formatter produces. Every formatter run then shows spurious changes, and real reviews get noisy. The code should be brought back to the formatter's layout, with no change in behaviour.

In setUpKeyboardAndReaders, the loop over the controls the focus mark follows builds an initializer_list of QWidget pointers. The list starts on its own line after the loop header and is indented under the opening brace. The formatter instead keeps the list on the loop line and lines the continuation rows up under the first element. Nothing else in the function needs touching: the controls stay the same, from cookieView_ through closeButton_, in the same order, and each one still goes to focusMark_->follow.

I am reformatting rather than restructuring, for example by pulling the list into a named local. Restructuring would widen the change past what the formatter asks for. The same pass probably touches other files as well: the test's RealBoxClicker lambda, the wrapped comment in its header, the store line in CookieTableModel::data, and the runtime_error message and RestoreDialog call in MainWindow. None of this alters behaviour, so the existing tests should pass unchanged. A clean formatter check across the tree is the real test.